Loading a large photo currently sends the whole image to the GPU texture in a single call, and the desktop window freezes until that call finishes. The image should be handed over in row bands so that the event loop keeps running while a big picture loads.

Today CreateImageTexture does everything in one step. It checks the image size against GL_MAX_TEXTURE_SIZE, builds the texels, and calls glTexImage2D with the full buffer, then stores the texture in rs.textureViews. For a large photo that single upload blocks the caller. The frame code that seems to be gaining a timed upload slice per timer tick needs a way to allocate first and then fill the texture piece by piece. I'll split the function into two parts. AllocateImageTexture does the size check and sets up storage with a nullptr data pointer and the same filter and wrap parameters. If the context is too small it returns an empty GlTexture and prints the message it already prints.

UploadTexelRows binds the texture, sets the unpack state, and calls glTexSubImage2D on rows firstRow to firstRow+rowCount. It offsets into the texel array as laid out by BuildImageTexels, at width*4 floats per row. It returns early for an empty texture, a zero width or a zero row count. CreateImageTexture becomes allocate plus one full upload, so its behaviour stays the same. A test should check that banded uploads match a whole-image upload, and that an oversized size gives an empty texture.